The Integer, Long and Double fast path of the arithmetic and comparison operators is written out three times: once for expressions, once for simple assignments like `x = a + b`, and once for the integer comparisons in `If`/loop conditions. The copies already disagree in small ways and every change to the Variant rules has to be repeated by hand. I want one shared definition of these rules, used by all three places, so that a script gets the same result type and the same overflow behaviour however an operation is reached. The cleanup should not change any result.

Right now `Interp::binaryValues` does three things before it falls back to `evalBinarySlow`. It handles `Is` first. For two Integer or Long operands it handles Add, Sub and the six comparisons: the sum or difference stays Integer when both operands are Integer and it fits, becomes Long when it fits 32 bits, and becomes Double otherwise. For any mix of Double and integer types it handles Add, Sub and Mul when the result is finite, plus the comparisons. The statement side has its own helpers, `isInt` and `intOf`. Its `fastArith` for assignments repeats the same rules but also covers integer Mul. `condition` repeats the integer comparison switch. So three copies of the same rules already differ: integer multiplication takes the fast path in an assignment but not in an expression.

The cause is plain duplication. Each of the two interpreter files has its own `isIntType`/`isInt`, `intVal`/`intOf`, and its own way of narrowing a result, like `fitInt` next to the inline `both16` chain. Any change to the Variant rules has to be made in three places. I want a single inline header, included by both interpreter files, that gives `isInt`, `intOf`, `isComparison`, `compare`, and a `binary(op, l, r)` that returns the fast result or signals that it has none.

For that signal I will use an Empty Value instead of an optional or an out-parameter. Numeric arithmetic and comparisons never produce Empty, so the sentinel can't be confused with a real result, and the caller stays short: `binaryValues` calls `fast::binary` and goes to `evalBinarySlow` when the result is Empty. `fastArith` returns false on Empty, and otherwise moves the value into `*dst`. `condition` keeps its path that needs no Value and calls `fast::compare` on `fast::intOf` of both operands, guarded by `fast::isComparison` in place of the raw `Op::Eq..Op::Ge` range check.

`Is` has to move. It is not numeric, so it doesn't belong in the shared helper. It also must be tested before `evalBinarySlow` turns object operands into scalars with `scalar()`, or the identity comparison would be lost. Putting it at the top of `evalBinarySlow` keeps the `ObjectRequired` error for non-object operands. Objects never match the numeric types, so the fast helper returns Empty for them and `Is` always reaches the slow path. The non-finite Double case also has to keep falling back, because the general path is what raises Overflow. Integer overflow past 32 bits has to keep producing a Double. While I'm in `condition` I'll drop the duplicated Boolean check. The `<climits>` and `<cmath>` includes go from the expression file, and `<cmath>` from the statement file. The header comment describing the source layout should mention the new file.

Once all three paths go through the same function they will probably agree on integer Mul. The shared helper has to reproduce the existing narrowing exactly: Integer only when both operands are Integer and the result fits 16 bits, Long when it fits 32 bits, otherwise Double. Before settling, I should check that no other caller relied on `binaryValues` rejecting `Is` early.

Tests should pin down a few things. 32767 + 1 with Integer operands gives a Long, and a Long sum past the 32-bit range gives a Double. Integer multiplication gives the same type in an expression as in an assignment. A Double sum that overflows still raises Overflow, both in an expression and in `x = a + b`. The comparisons return the same Boolean in a condition and in an expression. `Is` with a non-object operand raises Object required, and `Is` on two references to the same object is True.